The networking sources (SMTP sender, NNTP session, version check, FTP download) and their tests use mixed layout conventions. Some constructors put each initializer on its own comma-led line, and others do not. Long expressions break before the operator in some places and after it elsewhere. Closing namespace comments are spaced inconsistently, and line wrapping does not follow one width. I want all of these files laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes, and the code must behave exactly as it does today.

Right now SmtpSender's constructor, like those of NntpSession, VersionCheck and FtpDownload, lists its base and m_socket initializers on separate lines, each starting with a leading comma. The long concatenations are split with the `+` at the start of the continuation line. Examples are the improper-response-code message in WaitForReply and the date line built in FormatDateLine. The closing comment reads `} // namespace` with one space. None of this is wrong, but it is hand-made and inconsistent across files. The NNTP and test code already breaks after operators in some places, so each edit invites layout churn.

Hand-tidying each file would drift again. I would rather run the project's formatter over all of these sources and accept its output wholesale. Judging by the results I expect, that means short initializer lists packed onto the constructor line, binary operators kept at line end, two spaces before trailing comments, and wrapping at roughly 120 columns. The same pass has to cover the other networking files and the SMTP test file, or the inconsistency only moves.

The point to be careful about is behaviour. Every string literal must come through byte-for-byte. That includes the misspellings "impromper" and "recieved", because the tests compare the error text exactly. In the test, `"\x01" "A"` has to stay as two adjacent literals even if it is wrapped. Merged into one, the hex escape would swallow the `A` and change the flood bytes. The formatter only splits it across lines, which is fine. The check is that everything still builds and the existing SMTP dialogue tests and other suites pass unchanged, with no test edits beyond layout.